The window registry sits in the app layer, so windows such as the main, result and exit windows reach upward into app for frmMain, frmNagScreen2 and the rest. The registry should belong with the windows it manages, so that the windows layer no longer depends on app. The referral test and the other callers should keep working unchanged in behaviour.

Today the registry lives in app::, and ResultWindow and MainWindow call app::frmNagScreen2() and app::frmDisplay(). That makes the windows layer depend on app. App code such as CoBrand_Randomize and EndApplication uses the registry too. I am moving the registry into namespace windows under the windows/ include path. Inside windows, the calls then drop the prefix, and callers outside write windows::frmMain(). Shutdown is in the way. The windows layer must not call app::EndApplication directly, or the dependency just comes back. So the registry gets a routine pointer that app registers, and endApplication() does nothing when no routine has been set. At the same time EndApplication moves from modHelp into app, and randomBetween moves into common.

This referral test only needs its include and the frmNagScreen2 call moved over. Behaviour should not change. The exit window is still created on demand, focus still lands on cmdClose, and the message and URL order stays the same. The existing tests should pin that down, as well as the rule that EndApplication ends exactly once and leaves existingWindows() empty.